Run modes travel through the core as bare small integers, so tests call the heading helper with magic numbers like 2 or 5. Any int is accepted and nothing says which mode it means. Run modes should be a named, type-checked set, with each mode's behaviour unchanged.

Today `TestOverSkrift` takes the run mode as a plain integer, and its test passes 2, 3, 4, 0 and 5. Elsewhere `Series` decides things by numeric ranges, for example `inRunModes(kRunDiagnosisTest, kRunDiagnosisPracticeHelp)`. That means correctness depends silently on the order of the `kRun*` constants. Reading the test against those constants, 2 is the diagnosis test, 3 and 4 are diagnosis practice without and with help, 0 is plain practice, and 5 is the diagnosis error round. I am introducing a scoped `RunMode` enum rather than keeping typedef'd ints. With a scoped enum the compiler rejects stray numbers, and range checks have to become named predicates such as `hasShortSeries`. Where a number is still needed, for trace output or storage, an explicit `toInt` is the path.

This test should keep exactly the same expectations, only spelled with enumerators. The test diagnosis mode gives "Diagnos: Testning". The two diagnosis practice modes give "Övning" followed by the index plus one. Practice and the error round give no heading. The `diagnosisQuestionText` check stays as it is. `TestOverSkrift` probably takes `RunMode` now, so it still needs a check that its switch covers every mode.